The time scale of the clock reading is passed around as a bare 0 or 1: 0 means the clock reads UTC and 1 means it reads dynamical time (TDT). Readers of the tests and the callers have to remember which is which, and a stray 1 in a test call reads like a magic number. The two values should have names wherever code sets or compares the scale. Behaviour and the saved values, 0 and 1, must not change, so existing saved states still load the same way.

In this test file, the StateAt helper builds a TObsState from a local clock reading and takes an optional scale that defaults to 0. Two tests pass a literal 1 to get a clock that reads TDT: the delta-T label check, which expects "Approximativt delta-T=0m0s", and the Meeus nutation example at 1987 April 10. Only comments, such as the one next to the TObsState field, say what 0 and 1 mean. The same literals turn up in the parameter table's bounds, the dialog's validation, the --scale argument parsing, the scene helper and the almanac calls.

I'll add a small unscoped enum in the state header with an int base, kTimeScaleUtc = 0 and kTimeScaleTdt = 1, and leave the TimeScale field as an int. A scoped enum class would read better, but the field is probably bound by pointer-to-member through the Int field descriptor and written to saved files as a number. Keeping it an int with implicitly converting constants avoids touching that machinery and keeps the saved 0 and 1. The comment at the enum states that these are the saved values.

In this file the StateAt default becomes kTimeScaleUtc and both explicit 1s become kTimeScaleTdt. The expected values stay the same: 0m58s for UTC in 1990, 0m0s for TDT, and the Meeus nutation and obliquity figures. That fits, because the numbers are unchanged. The other call sites get the same substitution. It is also worth checking that nothing else still compares TimeScale against a bare literal.